When a statistics row is left unmatched because its code falls together with another row's code, the join line does not always say so. With rows 1001 and 01001, county 01001 takes row 01001 exactly. Row 1001 then matches nothing, but it appears only among the unmatched rows and not among the "codes that fall together". The same happens when every region matched exactly. Such rows should be named as colliding codes, just as they are when a region looked for a loose match. Otherwise the user cannot tell why a plausible row was dropped.

Today Pair first pairs regions with rows exactly. Any region left without an exact row has its unquoted code put into `asked`, and only those keys are grouped with codesByLooseKey. A collision is reported only when a region that asked for a loose key finds more than one region or more than one row under it. If `asked` is empty, the function calls rowLevels and returns at once, so no collisions are reported at all. If a region took a row exactly, it never asks. Another row whose loose key equals that region's then ends at Level::None, and nothing connects it to the region it would have matched. Both the unit case (rows 07 and 7, region 7 taking 7) and the county case (1001 beside 01001) fall through this gap.

I could add the keys of exactly matched regions to `asked`. That would feed them into the loose-matching loop, which skips regions that already have a row, and it would risk changing which matches happen. I prefer a separate pass that runs after rowLevels, because only then is `rowLevel` known. For every row still at Level::None, the pass takes its loose key. It groups all rows and all regions by those keys. It reports a row only if at least two rows share its key and at least one region has that key too. A lone unmatched row is not a collision, and neither is a duplicate pair that no region wants; both stay ordinary unmatched rows.

For this, the `reported` set and the dedupe logic have to move above the early return and become a shared helper. The existing collision loop then uses that helper, and the new pass runs on both return paths. Reporting the region codes first and then the row group, with duplicates dropped, gives "7, 07" and "01001, 1001". The region's own exactly matched code appears only once, even though it is also among the rows. The zero and case match counts are untouched.

The unit test for Pair now has to expect "7" and "07" after the existing collisions. It should keep the same rowLevel vector, to show that no match changed. An end-to-end test on the county map should append 01001 to the unemployment data. It should check that the join line still counts 1001 among the unmatched rows and also lists "01001, 1001" as codes that fall together.